A website crawl run reports only how many pages were indexed in total. It gives no way to tell when a site's start page itself failed to be indexed, meaning the run never really reached that site. Callers need that signal so such runs are not treated as successful.

Right now CWebsiteCrawl::start resets m_pagesIndexed and m_sitePagesIndexed, and seedSite sets m_siteUrl and queues the start URL. ProcessFetchedPage bumps m_uncommitted on every successful StorePage. Nothing records whether the seeded URL itself got stored. A crawl can index some pages, or none, and the caller has no means to tell an unreachable site apart from a site that is just small. PagesIndexed alone cannot answer this, because with several sites one site's pages hide another site's failure.

I want two counters. seedSite increments one each time a site is seeded. ProcessFetchedPage increments the other when a stored page's url equals m_siteUrl. start resets both, and a public const accessor compares them. Matching on m_siteUrl is enough because it holds the current site's seed, which is probably only valid while sites are processed one after another. Redirects or URL normalisation could make the stored url differ from the seed and give a false miss, so that needs a look. Tests should cover a reachable start page (no miss), a failing start page (miss), and a multi-site run where only one site fails.